The renderer's read-only layout accessors (CurrentMode, SlotCount and Slot) are only defined out of line in the renderer source. They are tiny getters that are probably called often. They should be usable straight from the header, with the same locking and the same bounds behaviour as now.

Today CurrentMode, SlotCount and Slot are declared in the class but defined in the renderer's source file. Each one takes a QMutexLocker on layoutLock and then returns currentMode, slotCount, or viewSlots[index]. Slot returns a default ViewSlot when the index is negative or not below slotCount. I want these bodies in the class definition. I will keep the lock rather than dropping it for speed, because other paths such as SelectMode probably change the layout fields, so reads still need to be serialised. layoutLock must already be mutable, since these const methods lock it now. The header already includes QMutex, but it also needs QMutexLocker.

The out-of-line definitions have to come out of the source file, or they become redefinitions. It is probably worth checking whether that file still needs its own QMutexLocker include for other methods. Tests should check three things. Slot returns a default ViewSlot for index -1 and for index equal to slotCount. CurrentMode and SlotCount reflect what SelectMode sets. Concurrent reads during a mode change don't race.